WholeGroupCode is called for every group-code line a reader parses, and nearly all of those lines are short codes such as " 10" or "  0". Each one still pays for an out-of-line call. This hot path should be cheaper for the common case, and results must not change for any input.

Right now WholeGroupCode lives in the source file. It first checks for a three-character line: a leading space, then a space or digit, then a digit. For that line it builds the value directly. Any other line falls through to handling that returns 0 for a leading letter and otherwise works through the number with its decimals. Most group-code lines hit that first check, so I want it inlined in the header where callers can compile it into their own loops. The rest stays out of line, because inlining it would bloat every caller and drag in helpers like IsLetter.

I split the slow part into group_code_detail::WholeCodeOfOtherLine, keeping the detail namespace so nobody calls it by accident. The header has no IsDigit, so I write a small digit lambda with the same '0'–'9' range, assuming IsDigit means exactly that. The header keeps a forward declaration marked inline to match the definition. A test should cover "  0", " 10", " 99", the rejected shapes "10 ", " a1", "  " and "1234", and confirm that lines like "330" or a handle still give the same results as before.